When a label's text goes to a printer as a native text command, the code only checks that it converts to the ANSI code page (936). The printer's GBK font cannot print every byte that conversion makes. The euro sign becomes the single byte 0x80, and control bytes also get through. These print wrong on the label instead of making the element fall back to a drawn bitmap. Native text should be sent only when the font will print it as written.

Today NativeText accepts a text when WideToAnsi converts it without a '?' and without a line break. Code page 936 is a superset of GBK. It maps the euro sign to the lone byte 0x80, which is not a GBK character, so the printer's font prints something else. Control bytes, such as a NUL taken from a bound record, also pass. I want a declared helper, IsGbkText, that walks the bytes. An ASCII byte passes. A lead byte must be 0x81 to 0xFE and needs a trail byte of 0x40 to 0xFE other than 0x7F. A lead at the very end fails.

I'm keeping control bytes out of IsGbkText, because it is about encoding. NativeText should reject them separately, and its comment needs updating to say so. Tests should feed a euro sign, a NUL from a record (as in NulRecords), and a truncated lead byte. They should check that those elements fall back to bitmaps, and that a plain GBK text still goes out natively.